The frame-tree tests and several neighbouring suites have grown overlapping checks. Some cases pin down internal details, such as the exact text of the "Bug" message boxes from EnumGifs and GetGif, or how removing a group entry leaves the tree, and these cases break on harmless refactors. I want the frame-tree file trimmed to the behaviour that still needs guarding here: entry counting before the selection and the rebuilding of global comment entries. Behaviour is not meant to change. The point is a suite that is quicker to read and keep up, without losing real coverage.

The frame-tree file currently has four cases I want to drop. One checks that EnumGifs returns -1 and raises a "Couldn't fild specified Gif - EnumGifs" message with the "Bug" caption when the selected item belongs to another FrameTree. Another walks every entry through GetGif, checks EntryOfFrame for frames[2], and checks that comment entries yield nullptr. A third destroys a frame and expects GetGif to return nullptr with an "Error" / "Bug in GetGif()" message. The last removes a group and checks that selectedItem falls back to the root, that the tree size is 5, and that NextFrameEntry skips from entries[0] to entries[3]. The two error-message tests freeze internal diagnostic wording, typo included, into the suite. The other two overlap checks that stay: GlobalCommentEntriesAreRebuiltAtTheTop still calls GetGif on entries[1] and expects frames[1].

I am pruning rather than rewriting these into something looser. The same cleanup runs across the neighbouring files. The chain tests lose AppendMirror, ReverseChain and InsertChainAfterSelection cases. The reduction tests lose the smooth-resize case, and the save-after-reduction file loses the convert case. The CLI ping-pong test shrinks to comparing image colours through ts::ImageColours instead of hand-rolled uniformity checks. That last edit makes the test state only what it means: frames 1 and 5 match, 2 and 4 match, and 1 differs from 3. Comments in those files point to the task tests and the GIF writer's tests for the heavier coverage. I still need to check that the removed chain and tree behaviours are really exercised somewhere else before I count them as covered.

Loose ends come with the removals. The AppendToDocument using-declaration, and the algorithm and FrameResize includes, become unused and should go. The file headers that described the removed cases need rewording. In this file, EnumGifsCountsFrameEntriesBeforeTheSelection and the global-comment test stay as they are, and the namespace close is unchanged. The suite should still build cleanly and the remaining cases should pass with no product code touched.